The sources no longer match what the project's automatic formatter produces. The column-name table, one-line function bodies, over-long initialisations and some test arrays are laid out by hand instead of in the formatter's canonical layout. Running the formatter would churn these files, and their diffs would hide real edits. The code should be brought into line with the formatter with no change in behaviour.

Today column_names lists one pair per line, and column_name fits its whole body onto one line. Both differ from what the formatter produces. It packs short braced initialisers into aligned columns, two pairs per line here. It also breaks single-statement function bodies onto their own lines. The same drift shows up in the other places that change with this one: the text_of overloads, the read_template failure string that runs past the column limit, and test arrays such as seconds and sections. The rewrite has to touch all of them together, or the next formatter run will pick up whatever is left.

I apply exactly the formatter's output and do not tune the layout by hand or add suppression comments. That keeps the tool the only authority on style. Nothing semantic moves. The entries and their order in column_names stay the same, so name_of and value_of still resolve each name the same way, and each message text is unchanged. Existing tests should pass untouched. A formatter check that exits cleanly is the thing to pin down.